The window's current screen is kept as a raw `uint8_t`. It is compared against plain enumerators such as `kScreenInfo` and `kScreenSliding`, and those convert to and from any byte without complaint. A typo or a stray number can pass for a screen state. I want the screen state to be a real type that the compiler checks, with no change to how any screen behaves.

Today `Screens::state` is a `uint8_t` that defaults to `kScreenStartUp`. The `ScreenState` enum beside it is unscoped, so its values such as `kScreenCallerId = 50` and `kScreenSliding = 255` mix freely with integers. In this file, `can_reload` and `store_changed` copy the state into a local `uint8_t` and compare it against those bare constants. Because the field is a `uint8_t`, any byte can be stored in it, and nothing ties the value to the enum. I'm moving the enum into its own header as a scoped enum and typing the field, `screen_class`, `selector_view` and `MenuLook::screen` with it. That turns a mistyped or invented value into a compile error.

I'm keeping the numeric values, since other code may still rely on them, though I should check whether anything casts them. A scoped enum means every use has to change at the same time, not just here. That covers the group and menu code, the selector view and the key handlers, plus every switch and comparison, and it needs a look across the project. In this file the local variables become `ScreenState` and the comparisons become `ScreenState::CallerId`, `StartUp`, `Sliding`, `Info`, `InfoMenu` and `Letters`. The logic doesn't change. Reformatting the `kept` line changes nothing either. Tests should pin down that reloading is still refused in CallerId, StartUp and Sliding. They should also confirm that the Info, InfoMenu and Letters states still react to a store change the same way.